On the movement-by-source screen, the source legend is a tall single column under the grid. When the grid is hidden, the legend and the controls move around instead of staying put. The legend should be compact, sit in two close columns below the grid, and keep its place whether or not the grid is visible.

Today the constructor of MovimentoPorFonteScreen puts one QLabel per entry of kLegendaFontes into a QVBoxLayout. That stacks the whole legend in a single column and takes a lot of vertical room. The main QVBoxLayout holds topo, DBGMovimento with stretch 1, and then the legend. So when DBGMovimento is hidden, nothing takes up its stretch, and the remaining items spread out or move. I want a QGridLayout instead. Half the entries, rounded up, go in the first column and the rest in the second, placed at row i % porColuna and column i / porColuna. With an odd count the second column is one label shorter. Tight vertical spacing and a stretch on column 2 keep the two columns close together on the left.

To keep the legend steady when the grid is hidden, I add a stretch item between the grid and the legend, so it absorbs the freed room. The same fix is probably wanted on NaoEnviaramScreen. A test should check two things. First, the legend labels fall into two columns. Second, the y position of the legend does not change when the grid is hidden.